Setup cannot be opened from the main window, and the probe-scan settings are never loaded at startup. Both the setup button and the U key should open setup behind the shop's master password, and setup should be able to see and edit the loaded scan settings.

Today `ControlProgram` owns the tool table, the diagnostics page and the window controls, but nothing that holds the scan settings ("zephrinax.txt") or the master password. The setup dialog's services need a scan settings store. The password check needs a password object that lives as long as the program. So I am adding two members next to `diagnostics`: `scanSettings`, built from `platform.programFolder`, and `masterPassword`, built from the file in that folder plus the root user id. Only a file that root owns should count. Owning them here fits how the other subsystems are held. It also lets `runStartup` call `loadScanSettings` at step 3.

Declaration order matters, because members are built in that order. I place `scanSettings` before `diagnostics` and `masterPassword` after it, to match the constructor's initializer list. `platform` is probably declared earlier than both, since both read `programFolder`. Tests should pin down three things. The scan settings are loaded at startup. Both the U key (without Alt or Ctrl) and the button go through the password gate. A password file that root does not own is not honoured.